Pointing the command-line tool at an endless or very large file through --config or --presets (for example /dev/zero) makes it keep reading until memory runs out, and no useful message is given. Files that are read whole should have a size limit. A file over that limit should be refused with a usage error (status 64) whose message names the file and says it is larger than the limit. A path list read with --paths-from should still stream and work as it does now.

Today ReadFileBytes opens the file, rejects a folder, and appends 64 KiB reads until EOF, with no upper bound. So --config /dev/zero or --presets /dev/zero grows the string without limit. It reports only true or false, which leaves the CLI no way to tell "unreadable" apart from "too big". The fix bounds the read and returns a three-way status. This probably changes ImportPresetGroup and the startup path, so that a ReadStatus comes back and StartUpResult gains a ConfigurationTooLarge case. Those other call sites and the switch over StartUpResult still need a look.

In this file I keep the existing "cannot read … (or it holds no presets)" message for plain failures. A too-large file gets its own message from a small helper: "<what> <path> is larger than N MiB: not a <what>", where N comes from kMaxTextFileBytes shifted right by 20. That way the text stays in step with the constant instead of carrying its own copy of the limit. ApplySettingsAndPresets now returns true early when no presets were given, and only then reads the file and branches on the kind of status. The configuration case uses the same helper.

The test needs to see stderr, so the Cli helper should capture it to a temp file instead of dropping it. The test should pin down status 64, the "is larger than 16 MiB" text, and empty stdout for three cases: /dev/zero given to --config, /dev/zero given to --presets, and a sparse file one byte over 16 MiB given to --config. It should also check that --paths-from /dev/zero still works, exits 0, and prints a row for the real path.